The elevation and quality-check code lacks tests for three behaviours that are easy to break quietly. The first is observations sampled faster than once a second, such as 4 Hz data with quarter-second epochs that land between grid times. The second is an elevation step so small that it falls below a nanosecond. The third is the debug dump of the elevation map. Each should be pinned down. Each 4 Hz epoch should count against the nearest grid time. A sub-nanosecond step should yield no rows and one clear message. The dump should list each row's satellites in PRN order.

`calcElevations` builds a grid from `ts` to `te` in steps of the requested interval and fills `El` row by row, one column per PRN, with NaN where nothing is computed. `QualityCheck` then matches observation epochs against that grid to count observations above the elevation mask. The existing tests cover grid cutting at the ephemeris end and the case with no epochs. They do not cover epochs that fall off the grid, degenerate intervals, or the `show()` debug output, so I want tests for all three.

For high-rate data I take station 0759 with its navigation file and build two single-file runs with the same position. One run has a single epoch at `t0`. The other has epochs at 0, 0.25, 0.5 and 0.75 s after it. Once those epochs are rounded to 0.1 s, two of them sit at 0.3 s and 0.8 s, off every grid time, so each has to be counted at the grid time nearest to it. If nearest-row matching works, `NumObsElmask` for the four-epoch file is exactly four times the one-epoch count, and I also require that count to be positive so the comparison cannot pass trivially at zero. The time resolution appears to be cached between runs, so I call `ResetQcTimeResolution()` between the two calls. Otherwise the second run would probably inherit the first run's setting. The test must skip when the data file is absent, which is what `KAVRO_REQUIRE_DATA` is for.

For the tiny step I pass 1e-10 s. Converting that to a duration probably truncates it to zero. The right outcome is no rows and exactly one log line, "elevations not computed: invalid interval: 0.000000 (sec)". A division by zero or an endless loop would be wrong. Checking the full message list, not just searching for a substring, also rules out extra warnings.

For `show()` I build an `ElMap` by hand with two rows and three PRNs in deliberately unsorted order: G02, R01, G01. One value is NaN. The expected lines print each row's index and time and then a map sorted by PRN, so G01, then G02, then R01, with NaN spelled out. The row-major layout decides which values pair with which PRN. Row 0 must print 45.25, 10.5 and NaN, and row 1 must print 13, 11 and 12. The time text depends on `At(0, 0, 0)`, which these lines take to be 2020-06-25 at midnight UTC. Other work landing alongside this, such as the unhealthy-satellite handling, should not change any of these expectations, though I still need to confirm that the navigation file used here has healthy records for the satellites involved.